The child-process and small-file helpers now live under the `base` namespace instead of `platform`. The test that installs the game and runs the installed binary still refers to `platform::ChildSpec`, `platform::ChildResult` and `platform::runChild`, so it no longer matches the helpers it depends on. The install test, along with the other tests and test helpers that start child processes or read small files, should use the new names. The suite should build again, and these tests should keep checking exactly what they check today.

The install test launches the installed game as a child. A local helper, `installedRun`, builds a `platform::ChildSpec` with the program, a C.UTF-8 locale, HOME, headless video and null audio, and LANGUAGE unset. The test bodies then add XDG_DATA_HOME, a script and a trace file, and call `platform::runChild`. They also run `--help` twice: once as is and once with a bare environment and LANG=de_DE.UTF-8, to check the German usage line. A loop runs the game with missing-data arguments and expects status 1 and a given stderr. Every one of these sites names the spawning type, its result and the run function through `platform::`.

The helpers now sit in `base`, so each of these qualified names has to follow. The fix is purely a rename: `ChildSpec`, `ChildResult` and `runChild` become `base::` at every use. That covers the return type of `installedRun`, its local spec, the game, help and bare specs, and the four `runChild` calls. I could add a namespace alias, or a `using namespace base`, to keep the edit small. But the other test files write the names out in full, and the shared test header declares `howItEnded` with a `base::ChildResult` parameter, so spelling `base::` out here keeps the suite consistent. A leftover alias would also hide any later move of these helpers.

Nothing about behaviour should shift. The fields set on the spec stay the same: `program`, `args`, `env`, `unset`, `inherit`, `outFile`, `errFile` and `wallSeconds`. The result checks still read `started`, `signalled`, `timedOut` and `status`. `test::howItEnded` still takes the result and describes how the run ended, only under the new type name. The `test::` helpers used here, such as `readFile`, `words`, `bareEnvironment` and `runGuardSeconds`, keep their names as the lines use them.

Alongside this file, every other user of the old names has to follow in the same step, or the build breaks. That includes the data-builder program test and its helper, the tool runner, the game `play` helper, the bare-run helper, the progress-notice end-to-end test, and the playtest driver, which also uses `temporaryFolder`. It also includes the small-file tests for `readSmallFile`, `readFileStart` and `ReadFailure`, plus the declaration and definition of `howItEnded`. I still need to search the whole project for any remaining `platform::` mention of these names, including in non-test code, and check that the headers these files include now declare them in `base`.

No new test is needed, since the rename brings no new behaviour. The existing install test should build and pass unchanged. It must still pin down that the installed game finds its data, saves under XDG_DATA_HOME and prints one line to stderr. It must also show that `--help` lists `--fullscreen` and answers in German under a de_DE locale, and that each missing-data case exits with status 1 and the expected message.